The book promises one read per address per round, but that promise is lost once the address is forgotten. When the book is full, an address that was already read this round can be dropped to make room. If it is heard again, it comes back as a fresh responder and gets read a second time. Under a flood of new senders this can happen repeatedly. The one-read-per-round limit should hold even if the book forgets an address in between. A read that started before an address left should not count as news about it.

Today `StartRead` guards against a second read by checking `responder.readRound == round_`. That field lives on the `Responder` entry. When the book is full, `Forget` removes the least recently heard entry from `aging_`. If that address sends again, `Admit` builds a new responder whose `readRound` is not this round, so the guard passes and a new `FetchOrder` goes out. A steady stream of new senders can keep pushing entries out, so the same addresses can be read over and over within one round.

I will keep a separate `readAndForgotten_` set of addresses that were read this round and then forgotten. `StartRead` will check it next to `readRound`, and `StartRound` will clear it. I prefer this to keeping forgotten entries in the map, because that would undo the eviction that exists to bound the book. The set also needs a bound. The fetch lanes only allow a limited number of reads at once, so I cap the set at a constant, `kForgottenReadsKept`. Reaching that cap would need a very long round under a flood. What the cap does once full, whether it stops adding or drops entries, is still to be decided.

I am also reshaping `OnResponder`. A skipped responder now counts as heard with the same UDN, and a change is detected only from UDN, location or boot id. I am adding a `Leave` step and a `discardRead` flag, so a read that was under way when the address left does not settle anything when it finishes. `FetchOrder` gains `asked`, so reads for asked targets give way to reads for devices that actually answered. How the fetch loop honours that flag still needs a look.

Tests should cover three cases:
- An address read, forgotten through book pressure, then heard again in the same round produces no second fetch.
- The same address is read again after `StartRound`.
- A read that finishes after its address left leaves the book's facts unchanged.